ExitWindowsExec asks only the calling program's own top-level windows whether the session may end. Other programs running in the same session are never asked and never told the session is ending. They should be able to refuse, should hear the outcome, and should end before it proceeds.

Right now QueryEndSession walks only this program's windows, taken from detail::U(), and sends WM_QUERYENDSESSION to each, stopping at the first refusal. The other programs are invisible to it. I can already reach their windows through the control layer's SessionWindows, and Deliver can carry a sent message across. The gap is that the caller cannot see which programs are in the session or tell when one has exited. So this header needs two things: a way to list the other live programs by pid and token, and a way to check whether one is still alive. The implementation can build both from the registry snapshot and the existing Alive check. That keeps registry details out of the caller.

On the receiving side, PollInbox ends the program once it has answered a sent WM_ENDSESSION with a nonzero wparam. It removes its records and inbox first and keeps its lock until the process exits, so the waiter sees it as alive up to the end. The caller waits a bounded time, so a hung program does not block the sequence. A test should check three things. A refusal from another program stops the sequence and sends WM_ENDSESSION FALSE to the windows that were asked earlier. A window that disappears after being asked has no say. When everyone agrees, the other programs exit before ExitWindowsExec continues.